TreeListView and GridView each carry their own identical copy of the data-source plumbing: getting and setting the source, reaching its dataset, following the cursor, and redrawing on state changes. They also duplicate the header menu's sort items. Both views should share one implementation so the two record views cannot drift apart in behaviour.

Today TreeListView and GridView each declare GetDataSource, SetDataSource and GetDataSet. Each implements SetDataSource the same way. It disconnects the old source from the view, hands the new one to its GridDataModel, and connects Scrolled to its own FollowDataSet and StateChanged to UpdateDecorations. Then it calls FollowDataSet. Both CreateHeaderMenu overrides also build the same ascending, descending and clear-sort actions followed by a separator. Both views already derive from GridTreeViewBase, and that base knows the records model through Records(). That makes it the natural home for this code, rather than a free helper or a mixin.

The base class can't know how each view moves focus or sorts. So I make FollowDataSet and SetSortKeys pure virtual there. Both views then mark their existing versions override, and the lambdas in the shared sort-item helper dispatch correctly. FollowDataSet stays private in the views, which is fine for a virtual override. The base connects source signals to &GridTreeViewBase::FollowDataSet, so virtual dispatch reaches the view's implementation.

There are edge cases. A null source must still disconnect the old one and still call FollowDataSet. Calling FollowDataSet from the base before the derived part exists would be a problem, but SetDataSource only runs on a fully built view.

The views' now-unused koDataSrc.h includes and DataSource forward declarations can go. A test should check that scrolling the dataset moves focus in both views, and that swapping sources leaves no stale connections.